When the program is started from the desktop menu, its current folder is the home folder or the root. Clicking the save-result button in the conditions window then opens the CSV save dialog in that folder, not where the teacher's files are. The teacher has to browse back to the folder holding the loaded CSV every time. The save dialog should open in the folder of the loaded CSV file. The test of the save-result flow should check which folder the dialog starts in.

At present the save dialog is built with no starting folder, so Qt opens it in whatever the process's current directory is. That works when the program is launched from a shell inside the class folder. It fails when it is started from a desktop entry, or with a CSV named on the command line. The conditions window already knows the CSV path through m_students.csvPath. The fix is to pass that path's folder to Dialogs::chooseSaveFile, which then sets the dialog's directory before exec when the folder exists. If the CSV path is empty, or the folder is gone, the dialog keeps the current folder as before. I prefer this to changing the process's working directory at startup, because that would quietly affect every other relative path in the program.

The existing test drives the real dialog through a callback. That callback already calls setDirectory(f.folder.path()) itself so the listing check works. Because of this, the test can't tell whether the dialog started in the right place. I need to capture dialog->directory().absolutePath() before the callback moves the dialog, and store it as a new startFolder field in the Seen struct.

Then I compare it with f.folder.path() in both save runs: the first, which cancels the overwrite question and continues, and the second, which overwrites old.csv. This pins down that the dialog opens beside the CSV whatever the current folder is. It does rely on the fixture's folder path matching the absolute path the dialog reports. That probably holds because the temp folder is given as an absolute path, but it is worth checking.